The terminal family tables and the character-writing code encode wrap style, attribute mode and tab style as bare numbers like 0, 1 and 2. You have to remember what each number means, and that makes mistakes easy. Give these settings readable names so that the tables and the checks say what they mean, with no change in behaviour.

In WriteRepeatedChar, wrapping is decided by comparing EmulatorState.WrapStyle to literals. When CursorCol is past ScreenWidth and the style is 2, it flushes the capture line and writes "\r\n" before output. When the style is 1, it calls StayOnLastColumn after output. Style 0 goes through neither check, and the family tables set WrapStyle = 0 for terminals that wrap at once. The meanings exist only in people's heads. AttrMode and TabStyle have the same problem: 0 and 1 for embedded marks versus current selection, and 0, 1, 2 for unchanged, every 8, none.

I'll add named constants (kWrapAtOnce/kWrapStay/kWrapDeferred, kAttrEmbeddedMarks/kAttrCurrentSelection, kTabsUnchanged/kTabsEvery8/kTabsNone) with the same underlying values. I'll use them in every family table and in these two checks. Other places that test these fields probably still use literals and need a look. Renaming the values must not shift any of them, so a test should check that each family table still holds the same numbers and that deferred and stay wrapping at the last column behave as before.